When someone asks for a cast name that is already live under a key, but sends no key at all, the relay answers as if a wrong key had been given. With the relay's new handling of wrong keys, that closes the connection and makes the caller's address wait before its next key, for simply picking a name in use. A missing key should be told "name taken", and only a key that does not match should count as a wrong key. Also, the owner of a cast without a key should be able to add a key when it takes the cast up again.

Today, in `register_caster`, when a claim does not own an existing cast, the refusal depends only on whether the cast has a key: with a key it is `kWrongKey` ("the cast's key did not come with it"), without one it is `kCastNameTaken`. The claim's own key is never looked at. That was harmless while both refusals were treated alike, but the relay now sends `kWrongKey` (and reserved names) through `refuse_key_attempt`, which counts it, starts a pause for the address in `key_pauses`, and fails the connection with "Wrong key for this cast." A caller who sent no key has tried no key, so it must not land there.

I will split the keyed case on `claim.typed.key`. A cast without a key still gives `kCastNameTaken`. A keyed cast with a key in the claim gives `kWrongKey`, with the text "the key given is not the cast's". A keyed cast with no key in the claim gives `kCastNameTaken`, saying the cast has a key and none came with it. I keep this decision in the directory rather than in the relay, because only the directory knows the cast's key. The relay's own check, `tries_a_key`, decides whether a claim gets the pause check first; it probably needs a look so that it agrees with this split, so that a claim without a key is not held back by a pause either.

The second need is on resume. When the owner of a cast without a key takes it up again and gives a key, I call `key_from_now_on` before `attach_caster`. From then on the key owns the cast from any address, and the address on its own no longer does. I log that, because it changes who may take the cast up later. This covers both an owner whose old connection still looks alive and one that comes back after a drop, since both reach the same point. A cast that already has a key is left unchanged on resume.

The `Registration` results that carry no refusal now name `std::nullopt` as their fourth field. The refusal appears to be optional, and the relay reads it through `->`. Tests should pin down three refusals: a keyless cast gives name taken whatever the claim holds, a keyed cast with a mismatched key gives wrong key, and a keyed cast with no key gives name taken. They should also check that a keyless cast resumed with a key becomes keyed. After that, the key works from another address, while the old address without the key is refused as name taken.